The channel handler is tied to the session manager's private class. It includes the manager's private header and reaches straight into its registry, account manager, requester and helper methods. Because of that, the handler cannot be built or tested without a full manager behind it. It also duplicates decisions that belong to the manager: checking that an account is valid, and swallowing handler races when a request is withdrawn. The handler should depend only on a narrow set of questions and notifications that the manager answers. The behaviour of sessions, requests and error reporting must stay the same.

Right now the handler holds a `ChatSessionManagerPrivate*` and uses its members directly. In `processRequest` it calls `registry.find`. It looks the account up through `accountManager` and checks `isValid` itself. It calls `createSession`, and it reads `requester.isPending` to pass `local` into `announceSession`. In `removeRequest` it checks `requester.isSwallowedHandlerRace` and then builds the error for `reportWithdrawnRequest`.

I will put a small abstract interface, `ChannelHandlerHost`, in the handler's header, and have the manager's private class inherit it. The interface covers finding a session by context or by channel path, getting a valid account by path, creating a session, asking whether a conversation is requested, reporting a prepared session, and reporting a withdrawn request. I prefer this to handing the handler the registry and requester as separate objects. Those pieces need to stay coordinated in one place, and a single interface can be mocked in a test. `account()` folds the null-manager case and the validity check together and returns null for both, so the handler's `if` stays simple. `requestWithdrawn` takes the raw path, context, error name and message. The race check and the construction of `ChatSessionError` move into the manager, so the handler no longer knows about the requester at all. `announceSession` becomes `sessionPrepared` with the same body.

Once the handler stops depending on them, this file no longer needs `chatsession_p.h`. `generateMessageId` used `newMessageId()` from there, so I will generate the id directly with `QUuid::createUuid().toString()`. That should probably be checked against what `newMessageId` produced, in case callers rely on the format.

Tests should cover four things:
- A fake host drives `processRequest` and receives `sessionPrepared` with the right `local` flag.
- An invalid or unknown account produces no session.
- A withdrawn request that matches a swallowed handler race emits no `chatSessionError`.
- Any other withdrawal abandons waiters with an error that carries the request path, account path and remote uid.